The host layer's directory search reports read failures through one global flag, read by a call that takes no search. When a walk gathers subdirectories while a pass lists matches, the two searches overwrite each other's answer. A failed first search also ends its search before the caller can ask why. The pass then reopens the directory the walk's step down has just entered, which costs a descriptor and leaves a gap between the step and the read. I want each search to report its own failures, and a failed start to say whether the directory failed to read or simply held no match. The pass should read the directory as it was entered. Every host call should state plainly how it reports failure.

Today the contract is awkward. FindFirstFileA returns INVALID_SEARCH both when nothing matches and when the directory cannot be read. The caller must then call search_read_failed(), which takes no argument and reads a file-level last_read_failed. Every search start clears that flag, and every search step that gives nothing sets it. A walk that gathers subdirectories in one search while a pass runs another therefore reads whichever search touched the flag last. On Windows, gather_every_subdirectory even returns the shared flag as its own result. That is a real bug for any nesting of searches, not just a style issue.

My plan is to move the state into the search itself. search_read_failed will take the SearchHandle and answer false for INVALID_SEARCH. Searches that never start get an optional out parameter on FindFirstFileA and find_first_for_pass. It is true when the directory exists but failed to open or read (permission, I/O, memory or descriptors), and false when nothing matches or the directory does not exist. first_accepted clears it up front and copies the search's own flag before FindClose. The early null-pattern and too-long-pattern returns go through the same path so the out value is always set. I keep the parameter defaulted so callers that don't care are untouched. A second "why" query after the handle is gone would only bring the global back.

The second need is the directory the step down opens. enter_subdir already has the subdirectory in hand when it checks identity, and the pass then opens it again. I give enter_subdir an out parameter that owns an opaque opened directory, with a closer, and PassSearch carries it. The search reads from it when the pattern names the current directory and closes it otherwise. Because that owner is move-only, find_first_for_pass must take PassSearch by value, and its callers will need to move into it. On Windows the search opens by path, so the opened type is empty and enter_subdir just resets entered. On a failed step, entered must be left empty. The header's claim that no move keeps a directory open becomes "none beyond the pass that lists it".

On POSIX I can't always open a searchable-but-unreadable directory for lookups. Where neither O_PATH nor O_SEARCH exists, lookups probably fall back to a path relative to the current directory, kept alongside AT_FDCWD. reading must then open that path and not ".".

While I'm in the header, I want every call to state its failure mode in one form: "On failure …". volume_label, disk_free_bytes, full_path (the text itself, null for null), full_path_long, FileTimeToLocalFileTime (local left as the universal time), FileTimeToDosDateTime (words always filled), get_current_dir, set_current_dir (drive and directory unchanged), get_drive (-1 off any drive, for a network path), set_drive, current_dir_id and stack_floor all get this. A leading note says none of them leaves errno or the host's last error for the caller. Whether each implementation really honours these claims, for example get_drive's -1, still needs a look before I write them.

Tests should pin down the split between the two kinds of failure. Patterns that find nothing must report read_failed false, even when it starts true. With the host hook failing the open or the read step with EIO, FindFirstFileA must return INVALID_SEARCH with read_failed true. A test should also check that two interleaved searches each keep their own search_read_failed answer. For the walk, a pass handed an entered directory should list the same entries as one that opens it by path.